When a USB camera is unplugged while capture runs, the source is treated like any other failed stream: it is restarted blindly every retry interval, and it only comes back if the camera happens to return at the same index. The notice also says "retrying every N s", which misleads for a camera. What is wanted is that an unplugged camera counts as lost at once, the notice names which camera is awaited, and the very camera that was opened is reopened as soon as it is plugged in again, whatever its index then, with a notice saying so.

Today the supervisor drives a running source with SourceWatch::Poll. A failure gives kLose, later failures give kStop, and once the retry interval has passed a still-lost source gets kRestart. That timer is the only way back. For a camera the restart rebuilds from source.camera_index. FindCamera takes the nth device from the monitor and keeps nothing but its display name. So a replugged camera that now sits at another index is never found again, and a plugged-in one waits up to a full interval. The notice text is also rough. LostSourceNotice appends "; the last frame stays…" to GStreamer's reason, which already ends in a full stop, so the result reads "resource.; the last…".

I keep the watch's rules and add a single entry, RetryNow(now_us). It only moves next_retry_us, and only while the source is lost, so the next Poll gives kRestart, after which the normal interval applies again. The reopen path then looks for the camera by an identity taken when it was opened, not by its index. I split MakeCameraPipeline so that a pipeline can be built from a given GstDevice. Reopening from the device itself keeps the same mode and frame size. The text side gets a Clause helper that drops one trailing full stop. It also gets LostCameraNotice and ReturnedCameraNotice. I also want a Lost() query and a once-per-loss flag for reopen failures, because a camera may refuse every retry.

The tests should pin down three things. First, the exact wording of both new notices, including the stripped full stop. Second, that RetryNow does nothing while nothing is lost: a Poll at the next moment still gives kWait. Third, the full sequence on a loss: kLose, then kWait, then RetryNow, then an immediate kRestart, then kWait again before the interval, and finally kRecover once the frame serial moves.